On a busy disk, or one that discards freed blocks, the mail window freezes. It freezes while a fetch lists a store with thousands of new messages. It freezes while the temporary folder for attachment copies is made. It freezes again while released messages' copies and the previous fetch's folder are deleted. The window should keep handling events during the listing and the folder creation. Deleting old copies should not hold the caller up at all. A message that is released and then read again at once must still get complete, correct attachment copies.

Today `Fetch` runs `Remove_Stale_Temporary_Folders` and both `List_Folder` calls directly on the caller's thread. `Temporary_Folder` builds its `QTemporaryDir` there too. `Release` deletes each attachment's copy folder inline, trying `rmdir` and falling back to `removeRecursively`. At the end of `Fetch`, `temp_.reset()` lets the auto-removing `QTemporaryDir` delete the whole previous tree before returning. Every one of these touches the disk while the window waits. On a discarding disk a single removal can take longer than a batch of filing, so these waits add up.

For listing and for making the folder, I'll wrap the work in `Run_Letting_Events`, which I take to run the work aside while still handling events. That needs a careful look at what it really does. One catch in `Temporary_Folder` is re-entry: an event handled meanwhile may call it and create `temp_` itself. So I'll make the new dir into a local and only install it if `temp_` is still empty. A folder made that way and then discarded just removes itself when the local goes out of scope.

Removal doesn't need anyone to wait, so I'll hand it to a small `Folder_Remover` that owns one thread and a FIFO queue. The thread starts lazily on the first `Remove`. Each folder gets the same rmdir-then-recursive treatment the code uses today. On destruction the remover sets `stop_`, but `Run` only returns once the queue is empty, so everything given is still removed.

In `Fetch`, instead of letting `temp_` delete itself, I'll turn off auto-remove and queue its path. Because the queue is FIFO, it is removed after the release removals queued before it. The member `remover_` is declared after `temp_`, so it is destroyed first. Its drain and join therefore finish before `temp_`'s own destructor runs.

Going asynchronous breaks one thing. Right now a message's copies live under `temp/<serial>-<i>`, so reading it again after `Release` writes into the same folders that a removal still pending would wipe. I considered waiting for pending removals before rereading, but that brings back the stall. Instead each reading gets its own prefix: `Stored_Message` counts `readings`, and `Next_Copies` returns `temp/<serial>.<n>` and remembers it in `copies`. `Release` then queues `copies + "-" + i`, which matches the path the last reading wrote. Both the reader threads and `Parsed` have to go through `Next_Copies`. In the reader and in the locked branch of `Parsed`, it runs while the mutex is held. In the branch that reads directly, there are no readers running for that message, so no lock is needed.

The header comments need updating to say that events are handled while the store is listed, and that a released message's copies go soon after on a thread of their own. The tests need adjusting too. The check that the last fetch's copies are gone becomes `QTRY_VERIFY`. In the read-ahead test, after `Release` the message should be asked for again straight away, before checking that the old copies disappear, using `QTRY_VERIFY`. Then the test should check that each new attachment path differs from every earlier one and that its bytes still match a one-by-one reading. That pins both the deferred removal and the guarantee that the new copies are left alone.